The stored-curve cursor reaches into the store object for things that have nothing to do with the store's live state: it asks the store to name a day file, and it calls the store's batch query, which takes the store's own lock just to read batches from a connection the cursor already holds. It also keeps its own copy of the curve-id lookup SQL. Readers should be able to look up curve ids, batches and day-file paths without going through the writer's state. That way the cursor does not contend with the writer's lock.

Right now the cursor's `dayFilesOf` builds each file path through `store.dbPathForDate`. `curveIdIn` prepares `StoreSql::selectCurveIdByName` itself and binds and runs it, which duplicates `CurveDataDB::lookupCurveId`. `collectTables` calls `store->queryBatches(id, start, end, *conn)`, which locks `storeMutex` even though it only reads through the connection the caller passes in. The store side is moving from a recursive mutex to a plain `std::mutex`. With that, any reader path that goes through store members which take the lock becomes a risk, and the store holds no state these reads need anyway.

I will pull these stateless reads into a registry of free functions. `CurveRegistry::lookupCurveId` returns whether the lookup ran and writes the id and an error string through pointers. `CurveRegistry::batchesInRange` takes the connection, id, start and end. A shard-calendar helper, `dayFilePath(dataDirectory, key)`, builds the path. The cursor then only needs `store.dataDirectory()` from the store.

The path has to match exactly what the store itself produces, because the pool identifies files by path and the store asks it to close them by that name. The store's own `enterToday` will use the same `dayFilePath(dataDir, today)`. `curveIdIn` keeps its contract: -2 on a failed lookup, which marks the collection incomplete, -1 for an unknown curve, and the id otherwise. The warning text stays as it is. I still need to check whether `batchesInRange` keeps the ping check that `queryBatches` made on the connection.

A test should pin down that the collected tables are the same as before for a range across several days. It should cover a curve missing from one file, and a lookup failure reported as incomplete.